The shell's skin and form-colour functions are named ApplySkin and ApplyFormColors. That capital-initial style clashes with the lower-camel-case names the rest of the codebase uses, such as buttonFont and paintBackground. Rename these free functions to the project's function-naming convention so call sites read consistently. Behaviour stays unchanged.

The two overloads of ApplySkin and the one ApplyFormColors are the odd ones out in this file. Their neighbours, buttonFont, programFolder, paintBackground and buttonFace, all start lower-case. The same mismatch shows up elsewhere, in things like BrowseFolder, OpenFileName, ReadSetting and ClearClipboard, and those are being brought in line too. The bodies stay as they are. The one-argument ApplySkin still forwards to the folder overload with programFolder(). The folder overload still reads x/o.cjs under the folder into the stylesheet, and only when that path is a regular, visible file. ApplyFormColors still paints buttonFace. I'm only renaming. I won't keep old aliases, because that would leave two spellings around.

The header declarations change together with the definitions. Inside the one-argument overload, its call to the two-argument overload has to use the new name too. Every caller has to move as well: MainWindow::load, the Load methods of the Datatypes, EditLine, FindReplace and Preview windows, and the Look test. Any remaining caller would fail to compile rather than misbehave. That makes the build the real check, and the existing Look test should pass unchanged apart from the name.